Replaying a presence tail decodes every line whole, even though most lines are then thrown away because a later prompt or stop from the same agent makes them irrelevant. On long tails that wastes time. The replay should decide which lines to keep from just each line's agent, signal and time, and decode only the survivors. The decoder tests need to guarantee that this cheap reading never disagrees with the full scan. Otherwise the replay could keep or drop different events than before, silently changing agent records.

Today the replay goes through each complete line of a tail and runs PresenceLineDecoder::decode on it. Only then does it work out, per agent, which events a later prompt or stop passes over. Building the full PresenceEvent for lines that are about to be dropped is the expensive part. The choice itself only needs three things: the agent id, the signal and the time in milliseconds. So I am giving the decoder a static head(line) that returns just those three, and changing the reconciler to work with views of the lines and decode only the ones it keeps.

The risk is that head and scan disagree. If head accepts a line that scan rejects, or the reverse, the replay keeps a different set of events. If they give different times, held lines get passed in a different order. So the tests should pin one exact rule: head gives a value exactly when scan gives an event, and when both exist they agree. The agent id compares as Latin1 bytes against the decoded QString, the signal must be equal, and msecs must equal ts.toMSecsSinceEpoch(). I am putting this check into a small helper, headAgreesWithScan, and calling it from the JSON-reader comparison cases and from the mutation loop. The mutation loop is where odd shapes come from, and a disagreement there should fail with the same percent-encoded line it already prints.

For lines the writers produce, I also want a direct check that head is present and matches the expected event field by field. Then a head that quietly returns nothing for plain lines cannot pass just because scan also rejected something.

Time is where a separate fast path most likely goes wrong, probably because it works out epoch milliseconds itself rather than through QDateTime. So I am adding date rows at the edges of the calendar math. These are the leap day of a 400th year (2000-02-29), the first of March in a century that is not a leap year (2100-03-01), the last millisecond before the epoch (a negative value), year one, and the last millisecond of 9999. Each goes through the existing writers' lines data, so it checks scan against the JSON reader and head against the expected event together.

The reconciler side gets its own test that compares decodeTailForReplay with a reference built on decodeTail. That lives in another file; here I only need the decoder-level agreement, so the replay's settling step can trust head exactly as it trusts scan.